When connected fleet columns tie on a setting, the majority value shown is the one whose count happens to reach the top first while scanning. With A, B, B, A the answer is B, even though A appears first. Ties should go to the value held by the leftmost connected column, so the result matches column order.

`FleetModel::Majority` keeps a running leader as it scans. It replaces the leader only when a value's count strictly exceeds the leader's current count. In a tie, the winner is whichever value first reached the highest count. With A, B, B, A, B reaches 2 before A does, so B wins. If the columns are reordered so the counts fill in a different sequence, the answer flips, even when the leftmost column's value stays the same. That is hard to predict.

I could add an index-based tie-break to the single pass, but two passes are clearer. The first pass counts every connected, held value and records the highest count. The second walks the columns in order and returns the first held value whose count equals that highest count. Both passes skip disconnected columns and empty slots. If no column qualifies, the result stays `std::nullopt`. A test should pin A, B, B, A to A, along with a clear majority, a single column, and an all-disconnected fleet. Any callers that depended on the old tie result probably need a look.